The GUI tests reach straight into the main window controller's internals. They read its tree control, frame, status bar and the three context-menu members (server, group, device) as raw public fields, and they call `.get()` on the smart pointers. Any rework of how the controller owns its widgets breaks every test file at once. The tests should read the window through one read-only view of it: its tree, frame, status text and context menus. They should not depend on the controller's member layout. The context-menu tests should then check exactly what they check today, against that view.

Today the context-menu tests compare what `prepareContextMenu` returns against `window->serverMenu.get()`, `window->groupMenu.get()` and `window->deviceMenu.get()`. They also build odd items through `window->tree->AppendItem` and `SetItemData`. The other GUI suites work the same way. The tree-event tests walk `window->tree` and read `window->statusBar->GetStatusText`. The keyboard tests use `window->frame` and bind menu-open handlers on `window->tree`. Every one of these touches a member of `GUIController` directly, so those members have to stay public and keep their exact types, `std::unique_ptr<wxMenu>` included.

That is the need. The widgets are the controller's business, and the tests only want to look at them. Another part of the work gives the controller a `view()` accessor that returns a small `MainWindowView`. The view hands out `tree()`, `frame()`, `status(field)` and the three menus as plain `wxMenu*`. The fixture gains two helpers, `view()` returning that value and `tree()` returning a `SortedTreeCtrl&`. In this file I switch every direct member access over to those helpers and include `gui/MainWindowView.h`.

I could have added one getter per widget on `GUIController` itself. The tests would then read `window->deviceMenu()` and so on. That still grows the controller's public surface one widget at a time. Gathering the read side into one value type keeps the surface to a single call, and it also works for the keyboard test's lambdas, which get `GUIController&` and can call `w.view().deviceMenu()`. A `tree()` reference helper in the fixture also spares every call site a `*` or `->` on a pointer.

The assertions have to keep their meaning. `prepareContextMenu` still returns a `wxMenu*`, and the view's menu accessors must hand back the same pointer the controller owns, not a copy. Otherwise the `EXPECT_EQ` checks that compare them would fail. In the test that rebuilds the window after writing `/General/HideMenuItems`, the fixture's `view()` reads `window->view()` again on each call. So it picks up the new controller's pruned menus, and keeping no cached view in the fixture matters here. `menuItemNamed(*view().serverMenu(), ...)` dereferences the raw pointer, so the menus must be non-null once the window has a frame, which `hasFrame()` guards. The "bare" and "odd" items are still added through the tree reference, and the tree still takes ownership of the `TreeItemData` it is handed.

In the other files, `outline()` takes `&this->tree()` for its walk, and `status()` forwards to `view().status(field)`. `waitShown` and `focusForTyping` take `view().frame()` and `&tree()`. There are also a couple of formatting reflows there. Once nothing reads the old public members, the controller can probably make them private, but whether any other code still uses them needs a check first.

The tests should pin down the same behaviour they pin down now. The root, an invalid id and an item without a record get no menu. Each kind of item gets its own menu. Hidden entries are pruned at start. Enablement and labels follow the hub, group and device state. A device whose parent is not a group gets no menu and leaves the device menu's label untouched. If they all pass unchanged through the view, the view returns the same objects as before.